The movie player redraws an animation frame by invalidating its window and waiting for a WM_PAINT to arrive. Each moving frame therefore costs a trip through the message queue before anything reaches the screen. The delay also depends on when Windows gets round to delivering the paint. The window manager needs a way to draw a window's whole client area immediately, outside WM_PAINT. It should use the same double-buffered, flicker-free composition as a normal paint. Any invalidation still pending must keep its WM_PAINT. The simulator backend should model the same behaviour so tests can rely on it.

Today PaintBuffered opens a PaintScope on the window, which is presumably BeginPaint/EndPaint. It reads the client size, and if the shared BackBuffer is free it marks the buffer in use for the duration and composes into it. If the buffer is already in use because a paint is running inside another window's paint, it falls back to a MemoryDc with its own compatible bitmap. Compose starts from black, runs the paint callback on a canvas, and BitBlts the scope's dirty rectangle to the scope's DC. The only way into any of this is WM_PAINT.

What I need is the same path driven by a device context from GetDC. I don't want a second copy of the buffer juggling. I'll make the body generic over the scope type instead, as a template DrawBuffered<Scope>. Compose already only asks the scope for Dc() and Dirty(), so it can take any scope with that shape. PaintBuffered then becomes DrawBuffered<PaintScope>, and the new PaintBufferedNow becomes DrawBuffered<WindowDcScope>. WindowDcScope gets the DC in its constructor and releases it in its destructor only if GetDC returned one. Its copy operations are deleted, as PaintScope's presumably are. Its Dirty() is the full client rectangle from GetClientRect, because outside WM_PAINT there is no update region to limit the blit to. The whole client is drawn and copied.

The important property is that GetDC does not validate anything. A region that was invalidated before the immediate draw still produces its WM_PAINT afterwards. That is what I want: the stage is drawn now, but a genuine invalidation from elsewhere is not swallowed. I also keep the in-use check on the back buffer. PaintNow could in principle be called while another paint holds the buffer, and then it should take its own bitmap, just as a nested paint does. An empty client returns early without drawing, and so does a null DC. In that case WindowDcScope simply skips ReleaseDC.

Around this, IWindowManager gains PaintNow, which Win32Windows forwards to PaintBufferedNow with its fonts and back buffer. SimWindows has to implement it too. It records the drawing as the last paint and counts it, but leaves any due WM_PAINT untouched. It shows nothing for a hidden window, or for a covered one on a desktop without a compositor. In the player, the stage-painting lambda moves into a PaintStage method so that WM_PAINT and the frame timer share it. While a frame runs, a redraw request only sets a flag. After the frame, if the player is still alive and not closing, it calls PaintNow once instead of invalidating.

The generic approach is preferable to giving Compose a rectangle parameter and duplicating DrawBuffered's logic. The in-use flag with its scope guard is exactly the kind of code I don't want to keep in two places.

A Win32 test should create a small visible popup and pump messages until it has painted. It then invalidates the window and calls PaintNow with a solid fill. It should check three things: the callback sees the full client rectangle, a pixel in the far corner read back through GetDC carries the fill colour, and GetUpdateRect still reports a pending region. A final UpdateWindow should then raise the WM_PAINT count by exactly one.